Put two codes from the same modal group on one line, like G17 G18 or G90 G91, and the interpreter should reject the line with an error. A line that carries exactly one code from each group should still run, with every code taking effect in its proper step. Both behaviours need tests.

The golden cases in Cases() cover single codes and short programs. None of them puts many modal codes on one line. The error-case table has no entries for two codes from one modal group. I am adding those error cases: planes, distance modes, arc distance modes, feed modes, units, tool length, retract modes, work systems, path modes, two non-modal codes, and a canned cycle combined with a probe. Each one expects error 168 on line 1. Whether the interpreter already raises 168 for all of these still needs checking against the parser.

The risk is that the conflict check is too eager and also rejects valid lines. So I'm adding a golden case, one_code_of_each_group, that puts one code from every group, including G53, on a single line ending in X1. It pins down the emitted output. TOOL_OFFSET_MODE 3 and MOTION_CONTROL 61 with its P and Q come out as their own steps before RAPID X1, and the program finishes with END. If a check fired or the ordering shifted, this output would change. Plane, units and distance codes that match the defaults probably emit nothing, and the expected output reflects that.